Replace-all on long lines needs to look only at the places in each line where the rarest character of the search text can start, not just decide whether a line might hold a match. This must not lose matches. A match in the last one or two bytes of a long line must still be found, whether it is a two-byte code or a single-byte one. Lines with more such places than can be listed must still be searched cell by cell.

Today HasCandidate only answers yes or no for a line. Under SSE2 it scans 16 bytes at a time for the few lead codes the rarest character starts with. For a code in starts marked pair, it also checks that the next byte is the one trail. If that scan hits, it then checks that every candidate character appears. I want that scan to give positions instead, so the cells at those positions are the only ones decoded. I am splitting the per-byte test into CandidatesAt so the plain check and the new listing share it. The listing also needs a cap: when a line holds more places than fit, it should report that and fall back to looking at every cell.

The tail of the line is the risky part. Each block compares a byte with the one after it, so a block cannot reach the final byte. I will run the vector path only when there are at least 17 bytes. The last block will end at the last byte but one and overlap the block before it, with the positions already seen masked off so none is listed twice. The final byte can then only start a single-byte code, and it needs its own check. The first two tests use the long filler `far` so the vector path runs. They pin a two-byte code in the last two bytes of a line and a single byte at the very end, each with a near-miss line that must stay unchanged. A third test uses a line crowded with the rarest character so the every-cell fallback still replaces the one real match.